When records arrive from a live source, the data graph window ignores them. The new values never appear, the axes do not grow to include them, and a window opened before any data came in stays empty. The graph should take each arriving batch. New values should be coloured by the filter like the rest, and both axes should widen to fit them. If the time window was showing the newest record, it should move forward to keep the newest in view, either at its current width or as the whole axis. A window scrolled back should stay where it is. An empty window should pick its usual starting field once the first GGA sentence arrives.

Today the graph only reacts to the track's change, select and filter notifications. FillGraph walks every record and keeps the value bounds (anyValue, lo, hi) in locals. It sets each value's state from the value alone, then calls RefreshStates afterwards to recolour by the filter. DefaultPosition scans the whole track for a GGA record. Because the bounds exist only inside FillGraph, nothing can widen them later, so appended records could only be handled by a full refill. A refill would redo every record on each epoch and would rebuild the axis windows rather than move them.

I will keep the value bounds and the earliest and latest timed record as a member extent. FillGraph resets it, and both FillGraph and the append path grow its values through one per-record helper. That helper also judges the state: bad for no value or for a record the filter refuses, the zero state for a record lacking the data. Since states are then right when added, FillGraph no longer needs the recolouring pass and can simply update the graph. Records without a time still get no point, and they should not move the extent's times.

For the time axis, I need the previous latest time before widening. The rule is that if the window's right edge was at or past it, the window shifts to the new end and keeps its width, or shows the whole axis if it showed it all before. Otherwise the window stays put. The value axis only widens. When no field is chosen yet, which happens when a window opens on an empty track, I will have DefaultPosition search from the first appended record so that a GGA batch picks "GGA HDOP" and fills. The form must subscribe to the appended notification and unsubscribe in the destructor. The table form gets matching handling, which still needs a look.

Tests should use three windows over 100 records: the whole axis, zoomed at the end, and scrolled back 20 s. Each then gets two five-record batches, the second with a high HDOP. They should check the value count of 110, the last state refused, the axis maximum, each window's expected place, and a value axis maximum of at least 5.5. A second test opens an empty window and checks the field chosen and the values counted as records arrive.